The preset library window can only write one preset at a time, and only by picking a place in the grid. There is no way to drag presets onto the unit's places, to write several presets to consecutive places at once, or to see what a place held before and write an older version back. The library also cannot hide presets the user no longer wants to see. It shows a fixed maximum of rows, and long file sources crowd the table. I want the window to handle all of this, so that managing a large library against the unit is practical.

Today LibraryComponent's Writer takes a single place and a single dump. writeSelectionToUnit asks for one place through the chooser and passes one preset on. The editor's callback wraps that into a one-element list for startPresetSync. The window is a plain table with buttons and a status line. Searches are capped by a fixed shownAtMost constant on the implementation side, and the filter list has no way to reach presets that should be out of sight.

Writing several presets is the need that drives everything else. It makes sense to change Writer to take a vector of PresetFile::Preset, with each preset's index being its place. The caller can then forward the whole batch to startPresetSync, using the first preset's index as the starting place. I could keep the single-place writer and call it in a loop, but each call would start its own sync. That is wasteful and would probably fight over the unit, so one batch is better. The place chooser needs a span field, so the question can show that several places starting at the chosen one are taken.

For dragging, the window becomes a DragAndDropContainer, and I add a column of the unit's places, UnitPlacesComponent, beside the table. getDragSourceDescription turns the selected rows into their preset ids. A static dragDescriptionOf builds the text, prefixed so the places column accepts only library drags and ignores anything foreign. A drop does not write straight away. It goes through the same confirmation path, writeToUnit(entries, place), as the grid choice, so nothing reaches the unit unconfirmed. A place's history is loaded through loadHistory when the user picks a place in that column, and any version in it can be written back the same way.

Hiding becomes a selection action like favouriting, done by a hide button through toggleHidden. A "Hidden presets" filter is the only view where hidden presets appear. The fixed row cap gives way to paging. rowsAsked starts at firstRows (300, the newest), and listWasScrolled asks for more when the user scrolls to the end. Any new search text, Escape or filter change resets it to firstRows, so a fresh query does not inherit a long page. A details label below the table shows the full source of the selected preset, while the table shows only the file name.

Edge cases need care. A drop that starts near the last place would run past place 128, and the chooser with its span has to account for that. The editor must ignore an empty batch and must not write when the presets were never read. Foreign drags must be rejected by isInterestedInDragSource. The keeper's answers still arrive asynchronously, and the old rule of dropping stale answers applies to paged queries as well.

Tests should drag two selected rows onto a place and check that nothing is written before confirmation. After confirmation they land on consecutive places with the correct index bytes. A foreign drag must not be accepted, and the place under the pointer must be the one marked. The existing single-preset test should keep passing with the new Writer shape. The test fixture's writer becomes a loop over the presets.